The Python binding's conversion code has grown ad-hoc pieces that other converters now need too. To check for pending signals during a long conversion, to_value_rows builds its own lambda with a magic 65536. A float conversion that doesn't treat NaN as missing has no reusable form. There is also no tidy way to drop a Python reference when a scope exits, including when it exits by an exception. These pieces should be shared so that new row, list and result converters behave the same way: interruptible by Ctrl-C and free of reference leaks.

Right now item_to_value handles both steps inline. It takes the fast path for an exact float, falls back to PyFloat_AsDouble, which accepts anything with __float__ or __index__, and reports failure when it gets -1.0 with an error set. Then it maps NaN to kMissing. Some callers need the raw double with NaN kept as NaN, so I am splitting out item_to_double. item_to_value then calls it and keeps only the NaN-to-missing step. Its behaviour stays the same, including leaving the conversion's TypeError set on failure.

The signal check in to_value_rows is a lambda over a local counter. It pre-increments the counter and calls PyErr_CheckSignals only on every 65536th tick. I am moving this into a small SignalCounter struct with kEvery = 65536 and a tick() method. I am not copying the lambda into each converter because that would spread the constant around. The semantics must not change: tick() returns true except on a multiple of kEvery where a handler raised, and in that case the exception stays set. to_value_rows switches to signals.tick() for both the per-value and per-row calls, so a row and its values share the same count as they do today. The rows, lists and result headers being included elsewhere probably need these helpers, so that still needs a look.

Owned is a minimal non-copyable holder that calls Py_XDECREF in its destructor. This lets a reference be released even when a C++ exception unwinds through the scope, and it tolerates null. A test should check two things. First, a conversion that runs past 65536 values while a signal is pending raises KeyboardInterrupt. Second, item_to_value still accepts ints and objects with __index__, still maps NaN to missing, and a non-numeric item still gives the prefixed TypeError.